The fuzz targets for backup documents and the history index only call the date conversion on each record's creation time and ignore the result. An accepted record whose time is not a valid date therefore goes unnoticed. The targets should fail when any accepted record's time does not convert to a valid date.

Today the backup-document fuzz target loops over archive->records. For each record it checks that the fingerprint is 64 characters long, then calls record.createdAt.toDateTime() and casts the result to void. The history index target does the same when it rebuilds its JSON tree. The call can only catch a crash. It cannot catch a decoder that accepts a time which yields an invalid QDateTime. That is the real property we want: anything the decoders accept should carry a usable date. So in both targets I'll wrap the conversion in FUZZ_CHECK(...isValid()). I'll also reword the header comments to say "every accepted record's time is a date".

This only holds if the decoders really reject times that don't map to valid dates. If they don't, the fuzzer will now report those inputs, and the decoder has to be tightened rather than the check loosened. The boundaries of the time type need a look. These include out-of-range epochs and whatever the decoder treats as an empty or default time. The other checks stay as they are: the round-trip, the stable encoding and sortCloudRecordsNewestFirst.